A procedure call's arguments are checked against its parameters only inside Database::runProcedure, for the embedded database. The same refusals, with the same error numbers and messages, are needed wherever else a procedure is run, such as against a department server, so callers see identical behaviour.

Today Database::runProcedure checks a call's arguments before it prepares any statement. It refuses more arguments than parameters with TooManyArguments. For each trailing parameter the caller left out, it requires a defaultValue, or it raises MissingArgument naming the procedure and the missing '@' parameter. That logic depends only on the Procedure and the argument vector, not on the embedded database. Another backend, probably the PostgreSQL one that tavrix-sql now reaches, needs exactly the same behaviour.

I'll move the check, unchanged, into a free function next to ProcedureCatalog, declared in its header, and call it first in runProcedure. A static member of Database would tie it to this class, and copying it would let the message text drift. Any other backend's runProcedure probably needs to call it too. Tests should pin both messages verbatim and the boundaries. Exactly as many arguments as parameters passes. One extra fails. Omitting only defaulted trailing parameters passes.